Each window's controls are described as data, but the window itself is not. Its name, title, client size, screen place and grey background are set by hand in each window's code, away from its control table. One window should instead be fully described by one table that buildForm turns into the finished window. That keeps windows consistent and easy to check.

Today buildForm takes only a span of ControlSpec and creates the children: containers first, stacked in table order, tab order chained by index. The read-me header exports its client area as a separate constant, kAboutClientArea, next to aboutControls(). So each window's load code must probably set the object name, title, fixed size, position and background itself, and nothing ties those to the table. I will add a FormTable holding the name, caption, client area in twips, background (defaulting to a shared form grey) and the control span. buildForm then takes that and sets the object name and title, fixes the size, moves the window to the converted top left, and fills its background. A separate helper beside buildForm would keep two entry points that callers could forget to pair, so I am folding it into buildForm instead.

I will rename the header to control_table.h, and ControlSpec and FontSpec to ControlRow and FontChoice. The calculator's placement, the read-me header and the builder must follow. The span include moves to the table header. The per-control back colour code becomes a helper. The read-me window's object name and position are worth pinning: a test should open it twice and find one AboutBrenvik window on the main window's corner. After it closes, opening it again should place it at the new corner.